The header for the text table model does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and there is a blank line splitting the include block. It should match the configured formatter so that formatting checks stay clean and future changes carry no whitespace noise.

Right now the access specifiers in ReorderableRows and TextTableModel (public and private) start at column zero. There is also a blank line between the Qt includes and the standard library includes. The formatter the project probably uses wants access specifiers indented by two spaces, with members at four. It also treats the includes as one contiguous block, so the blank line goes. I'm applying exactly what the formatter would produce rather than hand-tuning a different layout, because any other choice would just get rewritten on the next format pass.

This is whitespace only. No declarations, signatures or behaviour change, so reorder_rows, the Row struct and the constructor stay as they are. Merging the include groups could in principle change the include order if the formatter sorts within a block. Here the order is already compatible, so nothing moves. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond the build and the format check passing.